Each checked message is written to the database one statement at a time, even though all of it sits in a single transaction. That is its received row, its identity row, its history row and the "new mail" note. Against a remote server every statement is a separate round trip, so checking a mailbox is slow. The message's writes should go to the server together with the commit, in one request where possible. The outcomes must not change: the received row's id, the grid row, the history flag, the logged errors and the all-or-nothing commit before deletion.

Today guardarEmailRecibido inserts straight through md->tEmailRecibidos.insertar, returns the new IDAUTO, and fills the escrita map for the grid. On failure it logs "Error al añadir email recibido" and returns 0. guardarEnHistorico writes the history row at once in the same way. The check cycle then writes the identity row using that idauto, learns from spam, and notes the announcement, each as its own statement. I want each writer to have a companion that appends a step to a shared LoteSentencias instead of running it. The results come back through output references that get filled when the batch runs, so the caller's idauto, fila and bool have to outlive the batch. The old functions stay as thin wrappers that build a one-step batch and run it, so other callers keep their behaviour.

The main difficulty is the identity row. It needs an IDAUTO that is not known until the insert has run. Rather than splitting the batch, I probably have it use LAST_INSERT_ID() or last_insert_rowid(). That only works if nothing else inserts between the two steps, and it is also why learning from spam moves ahead of the batch. The history upsert can only join the batch once asegurarClaveHistorico has put the unique key in place. Before that it still has to be written immediately. Tests should check the idauto and escrita contents, that a failing insert leaves idauto at 0 and logs the error, and that the identity row points to the right received row.